The vehicle applicant screens' tests pick plate types, prefixes and colours by calling the selection methods directly. They never check that each drop-down list actually shows whole under its field and can be tapped by a citizen. Tests need a way to assert that a list is fully in sight and uncovered before its rows are tapped.

The test support header already has ShownPart, which gives the part of a view that its containers leave visible, and TapInWindow, which taps the middle of that part. Neither says whether the whole view is usable. A list could be half clipped by a scroll view, or partly covered by a sibling, and a tap in the middle would still land. I want a check that returns true only when the view is visible to its window and ShownPart equals its full rect. On top of that, hit-testing with platform::UserActions::ViewAt at the four corners and the centre must return the view itself or one of its descendants, so that child rows count as the list. Probing five points is a cheap approximation and could miss a small overlay between them, but it catches the usual clipping and overlap.

The new test is probably meant to loop over each screen and field, open its list by tapping, and assert that the list shows whole. It should then choose the last row through a real tap and expect the list to close and the field text to equal that row.